When the write-stamp file beside a record cannot be written, the stamp writer only reports false. Callers cannot tell a full disk from a permission problem from any other failure, so they cannot report the cause. Also, if a folder ends up at the stamp's path, the rename can never replace it, and every later stamp for that record fails. The record is then dated by its file alone, and requests named in stamps are lost for good. Stamp writes should report why they failed, and a stray folder at the stamp's name should stop blocking them.

Right now RecordWriteStampFile::write returns a bool. It makes a temporary file next to the record with mkostemp, writes the new stamp (and the previous one when given), closes it, and renames it over path_. Any step that fails returns false and drops errno. The rename is the weak point. If path_ is a directory, rename cannot replace it with a file, so every write fails the same way, over and over. The old store test leaned on exactly that: it planted a non-empty folder at the stamp path and accepted a record written anew in place of a stamp. That test has to go, because a folder will no longer stop stamps.

I'll return std::optional<DefaultsStoreError> built with DefaultsStoreError::fromErrno(errno, path_), with nullopt meaning success. That means adding cerrno here and the error header in the class header. Callers of write need to be updated for the new return type, which still needs a look. Before the rename I'll call a private moveFolderAside. It lstats path_ and does nothing unless that path is a real directory. An empty folder is simply rmdir'd. For a non-empty one, I make a fresh empty directory with mkdtemp under path_ plus ".aside-XXXXXX", then rename the blocking folder onto it. Renaming a directory over an empty directory is allowed. If that rename fails, I remove the placeholder again. lstat rather than stat keeps a symlink from being treated as a folder.

Tests should check three things. A folder at the stamp's name, empty or not, no longer stops a stamp from being written. The stamps of later writes keep naming earlier requests. A merged save names its requests in its stamp. A small tmpfs that is nearly full lets me check how failures are reported when the disk runs out of space.